Each caller that plays a song (the song editor, play-in-song from the phrase editor, the command-line player, the tests) builds its own play list. Each one decides for itself whether to drop silenced tracks, how to loop and how to honour cancellation, and they already differ. Song play should be described once, as a request, so every caller plays the same song the same way. Only the building of a list from given events should stay in the song-events header.

Today the song-events header declares two song-level builders. songLoopPlayList builds events cut at endTick, drops silenced tracks, appends a closing event at min(endTick, songEnd) and collects the loop-resend controllers. The other builder is a songPlayList overload taking the song, a start tick and a cancel flag, and it does not drop silenced tracks. Callers that want something else stitch buildSongEvents, dropSilencedTracks and songPlayList(events) together by hand. The editor's play command, for example, drops silenced tracks whether or not it loops through the loop builder. The play-in-song window drops them only with accompaniment. The result is the same concept expressed several slightly different ways.

I'll move request-level building into a separate play-request unit with a single entry point taking start tick, loop end, phrase number, phrase, accompaniment and cancel. From the header I remove songLoopPlayList and the song-level songPlayList overload. I keep songPlayList(events), buildSongEvents and dropSilencedTracks as the lower layer. Every caller and test apart from the command-line player then needs the new include. The existing cancel test should keep passing: a cancelled build, whether looping or not, gives an empty setup, empty events and empty end channels. The loop edge case where the end is at or before the start must still give an unlooped list. I'll also check that silenced tracks are dropped consistently once both paths go through the request.